The scenario expression codes and text escape bytes are defined separately in several places. The disassembler keeps the operator and escape tables. The expression evaluator has its own enum with the same numbers. The text renderer has its own control-byte constants. The disassembler also compares against a bare 18 for abs. If any copy drifts, the assembler, disassembler and runtime silently disagree about what a byte means. I want one shared definition of the expression language and the text escapes that every part uses, with disassembly output and evaluation behaviour left exactly as they are.

Right now the disassembler's anonymous namespace holds `kOperators`, twenty entries for codes 1 to 20, each with a postfix name, an infix symbol, an arity and a precedence. It also holds `kEscapes`, six text escapes from `\n` through `\name{N}`, plus the `EscapeOf` byte lookup. `ExprOperators`, `ExprOperatorOf` and `TextEscapes` are exported from this file. The disassembly header declares the structs and `kExprEnd` = 0, with push codes 21, 22 and 23. Meanwhile the evaluator defines its own `Code` enum with the same numbers. The text renderer defines `kLineFeed` 0x01 through `kPageWait` 0x05 again. `InfixPrinter::Render` identifies abs by comparing with the literal 18. There are at least three independent statements of the same byte meanings.

The cause is placement: the tables live in the disassembler. The evaluator and renderer do not want to depend on the disassembler, so they each keep a private copy. I want a small scenario-level language module to own the vocabulary. It would hold the operator table and its lookups, the escape table, and a namespace of named expression codes covering end, the pushes, abs and the rest. It would also provide a predicate saying whether a code carries a word. The disassembler, assembler, evaluator and renderer would all consume it.

One shortcut would be to have the evaluator include the disassembly header, since the constants are already there. That would make the runtime depend on the disassembler and still leave the renderer's bytes separate. Putting the shared definitions in their own header keeps the dependency direction clean. I will have the disassembly header include it, so existing callers of `ExprOperatorOf` or `TextEscapes` keep compiling without edits.

In this file, `ExtendsEscape` will iterate `TextEscapes()` instead of the local array. `PostfixToken`, `Build` and `FormatPostfix` will use the named codes. The inclusive range check `c.code < kExprPushWord || c.code > kExprPushFlag` becomes the negation of the word-carrying predicate. That predicate must be true for exactly 21, 22 and 23, not for 0 and not for undefined codes above 23. Otherwise `Build` would treat those as pushes instead of rejecting them through a null `ExprOperatorOf`. `ExprOperatorOf` indexes by `code - front().code`, so the moved table must stay contiguous and ordered from 1 to 20. `EscapeOf` leaves this file and probably moves into the shared module; I still need to check where its remaining callers pick it up.

Elsewhere, the evaluator can replace its enum with `using namespace expr_code`, provided the names match (`kDrop`, `kEq` through `kNot`, `kPushWord` and the other pushes). The renderer drops its local control bytes and should read the escape codes from the shared definition. The assembler's operator lookup by postfix name and its longest-first escape ordering need to come from the same tables. That code is probably being split into its own expression and text-literal parsers, and its includes need a look.

Tests should pin down several things. `ExprOperatorOf(i)->code == i` must hold for 1 through 20, with null for 0, 21, 22, 23 and anything higher. The word-carrying predicate must hold exactly on 21 to 23. The escape codes must match the bytes the renderer acts on: 0x01 and 0x02 end lines, 0x03 and 0x04 take a byte argument. The disassembler must still print `abs(x)`, `work[n]`, `flag[n]`, a plain `-` for negation, and `{ ... }` postfix for sequences that are not infix. A `\n` followed by "ame" must still be treated as `\name`. Assembling the disassembled text should reproduce the original bytes.